Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line where the style wants them split. Please bring these files back in line with the formatter so that format checks pass and future diffs stay clean, without changing any behaviour.

In this benchmark file, resetPeakResident keeps its whole body on the same line as its signature. In BM_CopyFileAndSync, the write-failure check that calls state.SkipWithError("copy") is one long line. Both break the formatter's output. The likely cause is that the formatter config now has a narrower column limit and no longer allows short functions on a single line, and the files were never reformatted to match. I will run the formatter over the project instead of editing lines by hand, so this file and the others (the test tables, the OpenLoadWindow constructor and destructor, foldToLower) all come out consistent.

Only whitespace and line breaks move. The strings, the "5" written to clear_refs, and the error text stay exactly as they are. There is nothing to test for behaviour. What should pin this down is the formatter run in check mode, which should report no differences, plus a normal build and test run to confirm nothing changed.